Two things go wrong when the connection is under strain. Pasting a very large block of text queues every line with no limit, so the client can sit on an endless backlog and the user is never told. Instead, lines past a fixed bound should be refused, with one status line per refusal such as "95 lines were not sent: 2000 lines are already waiting to go to the server.". PONG and QUIT must not wait behind the backlog. Separately, a directory entry with several ports should reconnect by trying the port that worked first, then moving on through the list.

Today every line passed to `sendLine` goes into the outbound queue, and the queue releases lines at the configured rate. With `setRate(5, 2000)`, five lines leave at once and then one more leaves each time the clock moves on two seconds. Nothing caps what waits. The session now connects the queue's `linesRefused(int count)` signal to a status message built from `OutboundQueue::MaxWaitingLines`, with a singular and a plural wording. What I still need is a test that holds that behaviour to the user-visible promise.

The first test sends bound + 100 lines with the clock stopped. Five leave in the burst, exactly the bound waits, and the other 95 are refused. The status log should gain one line, not 95, so the refusals from one paste must be reported together. Probably the count is collected and reported when the event loop next runs. That is why I compare the status only after `f.sync()`. The sync also proves that PONG still goes out ahead of a full queue.

I also want the test to cover recovery. After two seconds and a drain, one line leaves and frees one place. "room again" takes that place and "no room" is refused. This has to produce a second status line reading "1 line was not sent…", which checks that a new refusal is reported again and that the singular form is used. Two more seconds and one more drain then send line 7. That confirms the lines already waiting keep their order and the late line did not jump ahead. Finally, disconnecting has to put QUIT on the wire as the last line even with nearly 2000 lines still queued.

The second problem is reconnection. `connectToServer` takes a port list, picks a port with `selectPort`, and calls `startConnecting`. After that the list is forgotten, so `attemptReconnect` keeps retrying the same `port_`. I will store the list as `portList_`. It has to be assigned after `startConnecting`, because that function clears it. That clearing matters: `connectToKnownHost` also goes through `startConnecting`, and a host reached by one explicit port should keep reconnecting to that port only.

On each reconnect, if a list is stored, I call `selectPort(portList_, host_, host_, port_)` and take its port and TLS choice when the result is valid. This follows the same path a repeated Connect takes, so both pick ports the same way. I prefer this to replaying `connectToServer`, which would probably reset description and reconnect state that should carry over between attempts. The rule "first the port that worked, then the next after an attempt that never registered" is meant to come from `selectPort`'s own memory for the host. I still need to check that it really returns the current port first.

The second test starts two fake servers and connects with the list "live,spare". It registers on the live one, stops that server listening and drops the client. Then it drives `ReconnectSchedule::onTick` by hand: five seconds for the first attempt and ten for the second. The status log must show exactly one "Attempting to Connect to 127.0.0.1 on Port …" line for the live port, which now refuses. After that it must show one for the spare port, in that order, and the spare server must receive USER.